The orders list keeps showing rows whose 发货状态 already reads 发货成功, so the packer has to scan past finished orders to find the ones still to ship. I want a way to hide shipped rows on request. The list should then read as the work left, with the count showing how many rows are visible.

Today OrderFilter filters only on the search needle. filterAcceptsRow passes every row when m_needle is empty and otherwise matches against kSearchedColumns. The ship status is never consulted. The natural place for this is the same proxy, as a second condition checked before the search: a row whose ship-status cell starts with 发货成功 is rejected while hiding is on. A separate proxy or a view-level row hide would duplicate the sort/search plumbing. Row hiding would also not follow the table when a poll refills it. Toggling needs invalidateFilter and shown_changed, and it should be a no-op when the state is unchanged.

The status line currently shows 显示%1/%2行 only while searching. It must also show while hiding, so I need a read accessor next to searching(). The menu gets a checkable entry wired to the new setter, and the handler count grows by one. The test should pin down several things. Hiding drops already-shipped rows, and the count text updates. A row that turns 发货成功 while hiding is on leaves the view. Unchecking brings every row back.